The render state has two switches, hiddenLineKeys and coverageRead, that every caller sets together. Each frame driver that renders only the shown lines sets both to 0 before rendering and back to 1 after. The box driver ties both to whether an edge pass follows. Having two switches for one fact invites a caller to set one and forget the other, which leaves the render in a combination no driver uses. I want a single switch to say whether an edge pass follows. The span filler should still leave the other lines alone when nothing reads them, and the span-filler tests should keep checking that behaviour.

Today spanSetup derives s.hiddenKeys from render.hiddenLineKeys. The comment on RenderStateCommon says that with shownLines 0 or 1, a value of 0 means nothing reads the other lines' depth keys or coverage marks, so those lines are left alone. coverageRead, at 0, says no edge pass follows and no line gets marks. Both flags stand for "no edge pass follows the render". Every driver sets them in lockstep: the panel and letter drivers set both to 0, and the box driver sets both to edgesAgain ? 1 : 0. All of them restore both to 1 afterwards. The other lines' depth keys only ever decide their own marks, so once marks go unread the keys are dead too.

I will fold hiddenLineKeys into coverageRead rather than keeping both behind a helper or an assertion. There is no real state where the keys matter and the marks do not, so a second field only adds a way to get it wrong. spanSetup will set s.hiddenKeys from render.coverageRead != 0. The RenderStateCommon comment has to take over the explanation about the other lines being left alone, and the three drivers drop their assignments to hiddenLineKeys. hiddenKeys still only has an effect alongside a shownParity other than -1, and that parity comes from supersamplePass 0 with shownLines 0 or 1. When shownLines is -1, coverageRead 0 still just suppresses marks, as before.

In this test file, the Stage struct loses its hiddenLineKeys member and renderWith stops copying it. The test HiddenLinesAndMarksWithoutAnEdgePassAreLeftAsTheyWere then sets only shownLines and coverageRead, and resets them to -1 and 1. Its comment changes to say that coverageRead 0 alone gives the driver configuration. The test should still pin down the same result. The shown lines keep the reference's colour bytes, and also its depth keys while the depth test is on. The other lines' keys and every line's marks keep their prior value of 0, checked per buffer at 4, sizeof(float) and 1 bytes per pixel. This holds for both parities.